Several test files each hand-roll the same "compare two sequences element by element within a tolerance and report the first mismatch" loop, with slightly different messages and bound rules. We want one shared comparison so failures read consistently and tolerance logic lives in one place.

Here audioNear checks each channel's length, then loops over samples and returns an AssertionFailure naming the channel, sample index, both values and tol when the absolute difference is not within tol. Written as !(diff <= tol), a NaN counts as a mismatch. The same loop appears, with small variations, in the processor, spectral, network and vector-op tests, so I want one shared helper: elementsNear, taking a count, both sequences, a per-index bound (absoluteBound, relativeBound or a lambda) and a label prefix.

I keep the per-channel size check where it is, because the helper compares a given count and does not check lengths. For the label I build "channel N sample" with std::to_string, so the message still names the channel and index. The helper has to keep treating NaN as a failure and stop at the first bad index. Each call site needs the new include, and I should probably add a test that pins the failure message format and the NaN case.